The refusal check for tasks on a running test is duplicated in the shunt-preparation and stop-preparation paths. It covers reset lock, no test running, and remote control active. Keep one shared definition so those paths stay consistent and any future rule change applies to both.

Today DoPrepShunts_1 reads the run status. It then walks TGenKIVRunState: ResetLock gives "TEXT_LINX_RESETLOCK". If neither RunStarted nor RunPreview is set, it gives "TEXT_NOTESTRUNNING". If remoteCtrlActive(*status) holds, it gives "TEXT_NOTASK_REMOTECTRL". DoPrepStop_1 repeats exactly this if/else chain. Two copies can drift apart.

I'll put the chain in one inline helper, runningTaskRefusal, next to remoteCtrlActive in the header. It returns the message key, or null when the node can take the task. Early returns replace the else-if chain, and the order stays the same, so the priority holds: reset lock beats not-running, and not-running beats remote control. Each caller keeps its own reaction. Shunts always informs. Stop informs only when askUser is set. That's why I return a key rather than have the helper call inform. DoPrepStop_1 still declares the local s, which may now be unused there and worth a look. Other places with the same chain probably exist and should be searched for. A test should check each state's key, including precedence when several states hold at once, and null when none apply.